The selection (选型) page lists every catalogue candidate at once. With a loose requirement that can be well over a hundred rows, far too many to read. The batch tool's --best shows only the best few. The page should do the same: show the catalogue's best five at first, let 更多… show more up to a hundred, and keep the special springs listed after them. Columns should also sort by their numbers rather than by their text.

Today ds_select takes only the file text. It calls ComputeSelection, and Shown() returns every catalogue candidate followed by every special one. ds_open_candidate indexes into the same Shown() list. So once the page shows only part of the catalogue, both calls need to know how many are shown. Otherwise a row index would point at a different candidate. I am adding an int best to both C entry points and passing it, clamped to at least 1, into ComputeSelection. That function also caps it at kShownAtMost. Keeping the count in the core lets --best and the window share one rule. The page would otherwise have to trim rows itself and then map indices back.

The JSON answer gains "shown", "more" (CanShowMore) and "best" (MoreShown of the current count). With these the page knows what to ask for next and never computes the step itself. Each row also gains "keys", one number per cell or null, read from the full-precision cells, so sorting is numeric. The header comment has to say all of this. The JS caller probably needs to pass best on both calls. Tests should pin the sequence 5, 25, 45, 65, 85, 100, 100 with the specials always appended, and should check that more turns false at a hundred.